SQL for the device status monitor is built inside the form by gluing many string fragments together, and other forms do the same. It is hard to read, review and keep consistent. The form code should no longer hold this query text itself.

Right now TfrmDevStsMon::StatusGridSql builds the status grid query from several pieces. It selects the date (TO_CHAR of M.TYPE_TIME), then StationSelectPieces, then E.COM_ERR_STAT, then NewestTrafficFromWhere. It adds an EQUP_TYPE filter of '1' or '2' for mode 1 or 2, and none for any other mode. It limits A.ATC_ID to the list it is given and orders by the date. The other forms build their queries the same piecemeal way, so the text is spread across form classes, and the fragment helpers are shared between them. I am removing this builder from the form. RefreshStatusGrid probably calls it, so I still need to check where that call gets its query from afterwards, and what the helpers it leaned on now feed.

Whatever replaces it must produce the same query. A test should pin down that mode 1 and mode 2 filter on the right EQUP_TYPE and any other mode does not. It should also check the ATC_ID IN list and the date ordering. Each row should still carry only its own controller's status through E.ATC_ID = A.ATC_ID. tmrMonTimer only refreshes when the list is non-empty, so an empty IN list never reaches the query. IsFaultyRow still reads StatusFlagNames, so that list has to stay reachable.